Interrupted installs and rollbacks are not recovered reliably enough. When a later run finishes a marked step, it applies a local restore bundle without checking that the bundle is the one that was recorded. If finishing fails, the run stops without anything going to the update log. A check-only run quietly skips a mark that cannot match the restore list. A step that failed halfway through loses its mark. The update temporary folder also keeps piling up the downloads of updates that are already installed. I want these cases checked, reported and cleaned up, so that a broken or half-applied installation cannot go unnoticed.

Today CUpdateMark::finish decides whether the marked step drops the newest record. If it does, it calls rollBack with an MD5 string: empty for a local record, and the record's rchecksum for a server one. The update page's own rollBack does the same, so a local restore bundle is applied with no check at all. A truncated or swapped bundle in the restore directory would be written over the installation. When finish fails, it only builds a "Cannot finish the interrupted …" text. The run ends there, before the update page that would print and log it, so the reason is lost. countAsNew returns nothing, so a check run cannot say that the mark names a record that is not the newest one.

I will move the bundle application into one static place, applyRestoreBundle. It takes the record itself instead of a bare MD5. A local record gives its bundle's size and MD5, and a server record gives the MD5 of the server's bundle. A record without an MD5 still goes through unchecked, because older lists may lack one. A refused bundle must change nothing, so a bad bundle never leaves a half-written tree. It also reports treeChanged the way applyUpdate does. Both the mark's rollBack and the update page's rollBack then call it. I prefer this to adding a size check in two places, because the rule about what counts as the right bundle should live once. I will split finish into finishStep, misplaced and failure. That way countAsNew can return the same misplaced error that finish would give, and finish can print its failure and append it through CUpdateLog itself.

The meaning of the mark also shifts. It should be removed when the step ended well or was refused before any change. A failure after the installation changed keeps it, exactly like a kill. I still need to look at the update page's error paths so that they follow this rule and do not unmark on every reported error. For the downloads, a static removeInstalledDownloads deletes the bundles of updates that the restore list records as installed. It deletes the update temporary folder too, once that leaves it empty. It must leave a download-only hand-over's folder alone. The list page calls it after a finished or absent step, and the update page calls it before a new run unless the run is download-only.

A test should pin down several cases. A local restore bundle with a wrong size or MD5 is refused and leaves the installation and the mark untouched, and a matching one is applied. A failing finish ends up both printed and in the update log. countAsNew returns the "not the newest one in the restore list" error for a misplaced record. Installed bundles are removed, while others and a download-only folder survive.